The column dialogs in the data view (Set Column Values, Create Series, Column Properties) only become undoable because this command code remembers to take the document's undo snapshot before opening them. Each dialog should count as one change of the document from the moment it opens, so Undo takes back everything it did without every caller having to remember the snapshot.

Today runCommand checks canOpen for the selected whole column (and editability for the first two), then calls doc->saveUndo() itself, and only then builds ColumnFormula, ColumnSeries or ColumnProperties and runs the dialog. Document now has a Change object that takes the snapshot when it begins and marks the document when it ends, and saveUndo becomes private, so these three direct calls no longer compile. ColumnFormula and ColumnSeries now hold a Document::Change member, per their header: the snapshot is taken when the logic object is made, and the document is marked at each fill. I still need to look at ColumnProperties to confirm it holds a Change the same way before I drop its saveUndo.

I put the Change in the logic object, not a local Change in runCommand, because that object is where the edits happen. Any other caller of those objects then gets the same undo behaviour for free. The timing stays the same. The snapshot is still taken only after canOpen passes and just before the dialog is built, so a refused command leaves the previous undo state untouched. I replace the old "Undo takes back what the dialog changes" note with one comment covering all three column dialogs. A test should check that after a dialog fills a column, one Undo restores the column's prior contents.